When an image map is exported and then read back, a region without a link doesn't survive. It is written as an area with an href, and reading it always takes href, target and alt as they stand. A dead area therefore comes back as an empty link. A link the user typed in raw form also comes back in its encoded form rather than as typed. The round trip should keep both the dead areas and the links as the user typed them.

Right now regionRow fills Url, TargetFrame and Alt straight from the href, target and alt attributes through textCell. That means it cannot tell a missing href from an empty one. The export side now writes an area with no link without any href, and HTML gives a dead area neither target nor alt. Those values then have to sit aside in data-target and data-alt, and the reader must take them from there. If href is present, even an empty one, the area is a link. I read target and alt as before, and Url comes from the href text. The writer puts hrefFor(link) in the href, not the link as typed, so the typed form likely goes in data-href. I only use the typed form while hrefFor(typed) still equals the href. A page edited by hand may have changed the href since export, and the edited href has to win.

For a dead area I leave Url unset. For target and alt I prefer the real attribute if one is present, because a hand edit may have added it, and fall back to the data- name otherwise. Tests should pin down these cases: a dead area round-trips with its target and alt, an empty href stays a link, a typed link with spaces comes back as typed, and a stale data-href loses to the edited href.